The headers under sql/front sit in one flat directory, so parsing pieces (statement tree, action words, tree copy, printing) and semantic analysis pieces (data change, expression types, view merge, walkers) are mixed together. They should be grouped into parse and analysis subdirectories, so the layering is visible and easier to keep straight.

The headers are being regrouped. stmt_tree.h, sql_action_words.h, tree_copy.h and sql_tree_print.h go under sql/front/parse. data_change.h, expr_types.h, view_merge.h, sem_walk.h, catalog_access.h and the other analysis headers go under sql/front/analysis. compile_context.h, compile_diag.h and compile_services.h stay at the sql/front level, and so do the test support headers in sql/front/tests. This test file includes data_change.h, expr_types.h, view_merge.h, sql_action_words.h and stmt_tree.h at their old flat paths, so it will stop compiling once they move. I am not keeping forwarding headers at the old paths, because that would hide stale includes. Instead, every includer gets its include path rewritten.

The fix here is only to the include lines. I re-sort them alphabetically, so the analysis and parse groups sit around compile_context.h and the tests headers. No test logic changes. The build files probably need their source lists updated for the moved files, and that still needs checking. The proof that it worked is that the full test suite builds and passes unchanged.